The Info window's rules for showing and hiding live inside the Qt widget itself, spread across Show, Hide, the OK click, hideEvent and closeEvent, and tied to a private flag. They can't be checked without a real display and window manager, and any other front end would have to write them again. I want these rules to be the Info window's behaviour independent of the toolkit, like the converter window's handlers, and tested against a fake window. The Qt window should behave the same as it does today: OK, Enter, Space and close hide it, and the converter window takes over only if Info was active.

Today TInfo::Show restores a minimized window, renews the accessible objects when the window is not yet visible, then shows and activates it. showEvent draws the sharp icon and puts the focus on BitBtn1. Hide stores isActiveWindow() in owner_takes_over_ before hiding, because a hidden window is no longer active. hideEvent then ignores spontaneous hides, such as a minimize, and otherwise activates the parent if the flag was set and the parent is visible and not minimized. closeEvent stores the same flag and accepts, so Qt's own hide runs through hideEvent. BitBtn1Click hides through the global Info pointer. The rule is correct, but it is split between a flag and an event override, and only a live window manager can exercise it.

I am moving the rule into an InfoHandlers object that talks to an InfoView interface. TInfo inherits that interface privately and supplies only primitives: ShowWindow (the old Show body), HideWindow (a bare hide), Active (isActiveWindow), FocusControl (maps each InfoControl to its ui_ widget and calls setFocus), and ActivateMainForm (the parent checks from the old hideEvent). The public Show and Hide forward to handlers_. The OK button's connection calls handlers_.BitBtn1Click(), and closeEvent calls handlers_.CloseRequest() under Guard before accepting.

I considered keeping hideEvent and only moving the decision out. That leaves the ordering problem inside Qt's event delivery, which is the part a fake view can't reproduce. Letting the handler ask Active before it calls HideWindow turns the ordering into a plain sequence of calls that a fake can log. With that, owner_takes_over_ and the QHideEvent include go away.

Edge cases. A minimize never goes through Hide or CloseRequest, so it no longer needs the spontaneous check; the window manager still picks the next window. A close request probably hides the window through HideWindow before the event is accepted, and accepting the close on a hidden widget only hides it again. This does not reach the activation path a second time, because hideEvent is gone. The focus on BitBtn1 moves out of showEvent, so the handler's Show probably has to call FocusControl(BitBtn1) itself. I need to check that it does. One behaviour changes here: a window restored by the window manager without Show no longer gets its focus reset. ActivateMainForm keeps the visible and not-minimized guard, so a hidden or minimized converter window is never pulled forward.

The converter window goes through the same split into Form1Handlers and a Form1View, and the new test file drives both against fake views. For Info, the tests should fix these points. Show on a hidden window shows it and focuses BitBtn1. Show on a window that is already shown only brings it forward and resets nothing. OK, Hide and a close request each query Active before HideWindow. ActivateMainForm is called only when Info was active.